Names shown in their own colour, such as a player's colour, are picked to read well on the light look's group ground. When the desktop uses a dark palette, those same colours sit on a dark window and can become hard or impossible to read. Names also come straight from documents, so they must never be read as markup. A coloured name should stay readable on a dark desktop without changing its colour. It should follow a switch between dark and light while the window is open, and it should look exactly as before when it fits on a light ground.

Today `useLayoutLook` gives the content area its font and a `LayoutStyleKeeper` that hands the layout's style to each control added inside it. Nothing there knows about the palette. A name is probably a plain label coloured through `setTextColor`, and it paints straight onto whatever ground its parent has. The chosen colours assume the light look, where the style tints the window's EFEFEF to ECECEC inside a group. On a dark palette that assumption fails, and a dark name can vanish into a dark window.

I don't want to recolour the text, because the colour carries meaning. Instead I'll make a small `NameLabel` that remembers whether it was given its own colour. When it was, and the ground under it is dark, it fills its rect with that light-look ECECEC before drawing, so the colour sits on the ground it was picked for. I call a palette dark when its WindowText is lighter than its Window. I read this from the parent's palette, or from the application palette when there is no parent, and I check it in every `paintEvent`. That way a theme change while the window is open shows at the next paint, without my tracking palette-change events. `usePaletteColor` drops the own colour and resets the palette, so the patch goes away with it. The constructor sets `Qt::PlainText` so document names are never read as rich text.

The painting has to match what QLabel does for plain text, or names would shift. I use `drawItemText` on `contentsRect()` with the visual alignment for the text's direction and a forced direction flag, so right-to-left names still lay out correctly. The payoff grid test now includes `ControlLook.h`. A test should probably pin that a name label uses plain text, that a label with its own colour under a dark-palette parent gets the light fill, and that a label using the palette colour does not.